Route planning looks up the city a user names by pasting the GBK city text, with its quotes escaped, into the SQL. Every busdb command should pass such values to the database as bound values, never as SQL text, with matches unchanged. A city id or name containing an apostrophe must still resolve, and nothing in the text may widen a match.

Today resolveCity tries three lookups in turn: a city whose id equals the argument, a bus row whose cid equals it (LIMIT 1), and a city whose name equals it. It returns the first column of the first lookup that yields a row and otherwise throws Error with "no city" and the UTF-8 name. Each query is built by concatenating quoteSql(gbkCity) into a literal and running it through QueryTable, then checking RowCount. I keep the same three queries in the same order, but write each with one numbered parameter, ?1, and bind the GBK text to it. For each query I build a statement, bind, call next, and read columnText(0) from the first row. The GBK bytes are compared as they were before, so matches should not change.

The other commands are moving the same way. The includes change with it: CsvReader.h and DbWrite.h give way to DbFile.h, Error.h and data/PreparedStatement.h. I still need to check that Error and anything else this file uses really come from those headers. A test should show that a city name with an apostrophe resolves, and that a text like x' OR '1'='1 matches only a row holding exactly that text.